The Viewer class has grown into one flat surface for everything: palette clicks, game history and turn navigation, turn annotation, comparison overlays, zoom, and recovery copies all hang directly off it. That makes it hard to see which part of the program owns what, and every new feature widens the same interface. The Viewer should be organised into separate areas of concern, each reached through the Viewer, with unchanged behaviour. The history tests should keep checking exactly what they check now: turns stepped at random, figures per turn, annotations, and games opened from the command line.

Right now the history tests talk to the Viewer as a flat object. They pick a piece with viewer.PaletteClick, read the game record through viewer.history() and its turns and current, move between turns with viewer.GoToTurn, annotate with viewer.AnnotateTurn, check the open game with viewer.game(), and look at the comparison through viewer.comparison(). Input and board access (MousePress, MouseRelease, Command, position()) sit on the same surface. All of this works, but the Viewer's interface mixes editing, game history, overlays, view state and recovery into one list of methods, with only view() and editing() already handed out as groups.

The need is structural, not a bug. I want the Viewer to hand out its concerns as parts: an editing part that owns the palette and the mouse mode, a games part that owns the history, turn stepping, annotation and the open game, an overlays part for the comparison, a view part for zoom, and a recovery part for the copy store. Each caller then names the concern it is working with, and the Viewer itself stops growing a method for every feature. The tests for comparison, recovery and mouse editing move to the same grouped calls, so this file has to follow or it will not compile.

I could keep thin forwarding methods on the Viewer so old call sites still build. The code itself hints at that route, since the tests are the main callers. But forwarding would leave two ways to do everything and hide which part owns a call, which defeats the point. I would rather update the callers once and let the Viewer's own surface shrink to input, commands and the board position. Those calls stay on the Viewer here, so Command(kPreviousTurn), Command(kNextTurn), Command(kOpenGame) and Command(kTrends) are still routed through it.

The behaviour must not move at all, and the random-step test is where that shows. When an edit is pending and GoToTurn is refused, the board must stay as edited, history().current must stay at the old turn, and the host's history must show that turn again; then a second, accepted GoToTurn back to the same turn must restore the recorded board. Stepping past either end must still clamp between 1 and 12. At the first turn there must be no comparison, and otherwise a comparison must exist unless the step landed where it started with an unchanged board. Whatever part holds the comparison has to keep reacting to turn changes the same way, and it probably needs a look to confirm the games part still triggers it.

Beyond this file, the other test files already move to the grouped calls: PaletteClick and PaletteEscape under editing, zoom under view with the zoom level read from its state, CompareWith and EndComparison under overlays, the recovery calls under recovery with its store, and the current file under the board's document. Any production callers, such as the window code that forwards palette clicks or menu actions, probably need the same treatment, and I still need to check them.

No new test is needed; the existing ones are the check. They should pin that, reached through the games part, the history records twelve turns after twelve plays, that a game opened in a second Viewer shows the recorded figures for every turn and opens at turn 9, that AnnotateTurn stores one label and note and ignores a cancelled one, and that a broken game leaves game() null while a good one opens at turn 4 with the last turn's figures.